Several helpers in this file, and loops in the palette benchmark's main program, still use unbraced single-statement bodies for if/else-if chains and for loops. This clashes with the style we want everywhere, where every control-flow body sits in braces. Unbraced bodies make later edits error-prone, because a second statement added under a loop or branch silently falls outside it. Bring these spots into line without changing any behaviour.

In probeStream the key/value parsing is an if/else-if chain over "codec_name", "pix_fmt", "width", "height", "r_frame_rate" and "nb_read_frames". Each branch runs one assignment with no braces. readStoredStream fills s.frame with a bare for loop over four int16 fields. filesIn collects directory entry names the same way. The code is correct as it stands. The problem is that someone extending a branch, say to validate a std::stoi result, could easily write a second statement that falls outside the condition. So I wrap every one of these bodies in braces and close the chain with a final brace after the nb_read_frames branch. I touch nothing else: no renaming, no restructuring the chain into a lookup table. A table would be tempting, but it would mix a behavioural change into a style pass.

The benchmark's main has the same pattern. The directory scan with its nested .bmp check, the append loop under the "adding the files on use" phase, and the three per-pixel loops around mapRow and nearestEntry all get the same treatment. Inside the timing section the start/stop calls stay exactly where they are, so the measured regions are unchanged. No test can pin down a formatting change beyond what exists. The existing probing, stored-stream and file-listing checks should pass unchanged, and the build is the real check. It is probably worth enabling a brace-enforcing lint rule afterwards so this doesn't creep back.